A sorted list box picks the wrong place for a new line once one of its lines has been rewritten. Rewriting a line's text does not move it, so the list can stop being in order. After that, adding a line with the usual binary-search placement puts it at a position that depends on where the search happens to land. The sorted list should behave the same whether or not a line was rewritten in place. A new line goes after every line, from the top, that sorts before or equal to it, and stops at the first line that sorts after it. The position reported back must be that same position.

ListAdd lower-cases the text with LowerAscii. For a kSorted list it then places the line with std::upper_bound over listKeys_[id], which holds one key per line in line order. That is only right if the keys are sorted. ListSetText replaces a line's text and writes the new key at the same index without moving the line. So after a rewrite the keys can be out of order. upper_bound on an unsorted range is undefined in what it returns, and the position then depends on where the bisection happens to land.

I won't re-sort on rewrite, because the line has to stay where it is. I also won't always scan linearly, because the common case, a list that was never rewritten out of order, should keep the logarithmic search. So I track a per-list bit, listInOrder_. It starts true in CreateControls, is set back to true by ListClear, and is cleared by ListSetText when the new key is less than its left neighbour or greater than its right neighbour, with bounds checks at both ends. A rewrite that keeps the order intact leaves the bit set. Once the bit is false, ListAdd walks from the start while keys[pos] <= key, so a new line lands just before the first key that sorts after it. On a sorted list this gives the same result as upper_bound, so the rule doesn't change, only the method. The bit is never set back to true except by a clear. I think that's fine, since the linear walk is always correct. I also need to add the member declaration in the header.

A test should build a sorted list, rewrite a middle line to a key that sorts late, and then add lines on either side. It should check the position ListAdd returns against the first-greater rule. It should also check that ListClear brings back normal sorted placement.